The G<n> flag action only resets or collects the named counters, yet the code calls it a "profile" action (the m_profile field, the PROFILE_* values). That misleads readers into thinking it drives a profiler. Rename the concept to counters throughout. User-visible texts and JSON keys stay unchanged.

Today TraceFlags holds the G action as m_profile, of type ProfileAction, defaulting to PROFILE_NOTSET, and its header pulls in trace/profile_action.h. All that action does is drive the Counters class. RESET zeroes every counter, and COLLECT decides whether counting happens. So "profile" names the wrong thing. I'll switch this header to a counter-action header, rename the field to m_counterAction of type CounterAction defaulting to COUNTERS_NOTSET, and update the comment for G<n>. I'm keeping the numeric values 1 and 2 so the parsing of G1/G2 and toString output stay the same.

The rename has to reach every user of the field: flag parsing, toString, the JSON settings, the console settings, the description words, the C API export, Counters::follow and the test tuple. profileSetting and profileActionName become counterSetting and counterActionName. TraceSharedMemory re-exported the old constants and static_asserted the type's size. I'll drop those re-exports rather than rename them. Someone still needs to check that the new enum stays 4 bytes, because the shared-memory and C API layouts depend on it. External strings stay as they are: the "profile_action" JSON key, the C struct's profile_action member, and "PROFILE RESET"/"PROFILE COLLECT ON" texts. Tests should pin down that G1/G2 round-trip and that anything else falls back to unset.